Walking a table along an index whose order differs from the file's order is slow. Each step goes to the record cache for a record that is seldom there, so nearly every step reads from disk on its own. Each step also pays for reading page entries. Index walks should become cheaper, with fewer record cache misses. The walk must still land on the right record in either direction, stay within the range, skip hidden records, and keep the shared cache within its capacity.

In this page header, Entry, GetRef and the private EntryOffset are only declared, and their bodies live out of line in the page's source file. A walk along a leaf calls them for every entry it touches. That includes the new work that looks ahead on the leaf: collecting the record numbers of the following entries for read-ahead, and prefetch hints a few slots ahead. So each step now costs several out-of-line calls for what amounts to a bounds check, a multiply and a little-endian load. I'll move those three bodies into the header unchanged. EntryOffset still raises KELPAR_INDEXCORRUPT through RaiseCorrupt when position is below 1 or above key_count_. GetRef still returns 0 when key_count_ is 0. RaiseCorrupt stays out of line and [[noreturn]], so the cold path doesn't bloat callers. SetRef and the other mutators can stay in the source file, because they aren't on the hot path. GetRef calls LoadLE, so the header has to include keybytes.h directly. LoadLE itself becomes a single memcpy on little-endian hosts, so the inlined load is cheap.

I'll delete the matching definitions from the source file so they aren't defined twice. The behaviour should not change. The existing navigation tests still cover the corrupt-position and empty-page cases. The new scattered read-ahead test covers correctness and the miss count in both directions, and also checks that a lookup by key caches only its own record.